The session tests pin more than the session itself decides. The tool-call script repeats several refusals that say the same thing about a missing or unknown name. The tools/list check compares the in-memory answer and hides a missing answer behind a default value, although clients only ever see the written form. The tool-call script should keep one representative row per refusal. The catalogue check should cover what actually goes out on the wire and fail plainly if no answer comes back.

In the Scripts table, the tool-call block currently sends tools/call with no params, with a numeric name, and with an upper-cased tool name. Two of these share the kNoName constant, and a lowercase "tags" follows as another unknown-name case. Each refusal kind needs one row. I keep the bare request expecting "Provide a tool name" and the "tags" row expecting "Unknown tool". I drop the numeric-name and upper-case rows. With only one user left, kNoName goes away and the error is written inline. The argument-validation rows stay as they are.

ToolsListIsTheCatalogue loops over three messages and checks only when the input equals kList. It uses value_or(Json()), so a missing answer turns into an empty value and the test fails with an opaque comparison instead of saying nothing came back. I make the three respond calls explicit and call value() on the list answer, so an absent reply fails loudly. I also pass that answer through write and parse before indexing into result.tools. The comparison with tools() then covers the serialized form a client receives, not just the in-memory tree. The readOnlyHint versus destructiveHint check on every catalogue entry stays.

The JSON test file gets the same trimming. Its refusal rows keep the cases that belong to that layer: the empty input, a trailing value, the trailing comma, the huge exponent, invalid UTF-8, a lone surrogate and the BOM. Its comment should state that strictness beyond those rows belongs to the lexer. Nothing outside the tests needs to change. Afterward I should confirm that both suites still pass.